Large maps get cut short even when every cell is real content. The loader caps a grid at a fixed number of cells, so a big, densely written level loses rows it actually contains. When rows are cut, a start point, exit or light standing in them is silently dropped, while the same things in cut columns still count. The limit should grow with how much the file really holds, so only grids inflated by a few stray long lines are cut. Cut rows and cut columns should be handled the same way.

Today `load_map` measures `columns` (the longest line) and `rows`, then clamps them so that neither exceeds `max_side` and their product stays under a fixed `max_cells` of 1L << 24. The purpose is to stop a grid from asking for absurd memory, but the cap ignores the file itself. A dense map costs about a byte per cell, so a legitimate file with more cells than that is truncated. The real risk is different: a handful of very long lines among short ones makes `columns * rows` far larger than the bytes that back it. I will derive the cap from `bytes.size()`, allowing four cells per byte with the old constant as a floor. That keeps small and ordinary files working as they do now and still rejects grids blown up by sparse lines. A hard per-file limit would not tell these two cases apart.

The grid pass has an inconsistency. For `r >= rows` it does `continue` before looking at the character, so an 'S', 'E' or light letter in a cut row is never seen. A cut column only skips the grid write, and its markers still register. I will drop the early skip and guard only the store with both `r < rows` and `col < columns`. That way the start, exit and lights count wherever they stand. I still need to check that `add_light` and whatever uses the player and exit positions cope with coordinates outside the stored grid. Cut columns already produce such coordinates, so it probably does.

Tests should cover three cases. First, a dense map above 1L << 24 cells loads whole. Second, a short file with one huge line is still clamped. Third, a start point placed in a cut row is found, and a second 'S' there triggers the warning.